The PlaceLabel declaration in the header wraps at a different point from the project's formatting width, so it runs past the column limit. It should be wrapped to match the rest of the reformatted UI code. Consistent formatting keeps future diffs small and reviews focused on real changes.

The header declares PlaceLabel with its parameter list wrapped after `u32 font,`, leaving only `u32 colour` on the continuation line. With the same parameters and indentation, the first line reaches past the column limit the surrounding UI sources are being reformatted to. Other call sites are being rewrapped in the same pass, including the CBundlePage, CServicesScreen and CRestDialog calls to PlaceLabel and PlacePictureButton. The definition in the source file should also wrap before `u32 font` so the declaration and definition stay identical.

I move `u32 font` onto the continuation line. The parameter names, order and types stay the same. No behaviour or ABI changes. The PlacePictureButton declaration already breaks before its trailing parameters, and I leave it as it is. A hand-picked break point is an option, but it would only drift again. Matching the formatter's output keeps the next formatting run from touching this line. No test is needed beyond checking that the build still succeeds and that the formatter reports no further changes.